Several PostgreSQL-backed test suites each carry their own copy of the same boilerplate. Each reads the KIBANO_PG_* environment variables, has its own psql runner that passes PGPASSWORD and ON_ERROR_STOP, and builds its own random throwaway database name. The copies have started to drift: one suite has its own small server struct, and the runners check slightly different things. The test helpers should offer one shared way to reach the test server, so every suite behaves the same and a fix only has to be made once.

In this fixture, SetUp builds a name such as kibq_ followed by 16 zero-padded hex digits from QRandomGenerator. It creates the database with psql, loads a demo script and drops the database again in TearDown. The psql member starts a QProcess with PGPASSWORD in the environment and the usual -X -q -v ON_ERROR_STOP=1 -h -p -U -d arguments. It waits up to 120000 ms and asserts the exit code. The host, port, user, password and db members come straight from qEnvironmentVariable. The engine test, the cross-engine test and the ODBC test do the same things almost line for line.

I am moving all of this into a PgTestServer struct in the shared test helpers. It reads the variables, has available(), a const psql that returns a bool, and a static NewDatabaseName(prefix). Because psql returns a bool and does not assert, each caller keeps its own policy. This fixture wraps the call in ASSERT_TRUE, so a failure still stops the current step. The cross-engine test keeps EXPECT_TRUE inside its lambda. The helper itself calls ADD_FAILURE with stderr, so the test still shows why psql failed. The helper also checks exitStatus for NormalExit, which the old copy did not. A crash could otherwise look like exit code 0.

To keep the edit small, I replace the members with a PgTestServer pg plus const QString references named host, port, user, password and db. That way the existing uses in SetUp and TearDown keep working. The references are declared after pg, so they bind to members that already exist. The ODBC test's PgServer has to become PgTestServer. The helper source needs the QProcess and QRandomGenerator includes. A test should check that failing SQL fails the test and reports stderr, and that two generated names differ.